The tests across the suite have grown checks that repeat or wander from what each test's name promises, which makes them slower to read and to keep up. The reading-file status test should pin down only the size limit, where a file turns from read to refused.

In readTellsUnreadableAndRefusedFilesFromReadOnes, the statusOf helper writes the given bytes to file.nrd in a temporary folder and returns the status that ReadReadingFile gives back. It currently makes four checks. An empty file is expected to be Read. A file of exactly kMaxReadingFileSize bytes is expected to be Read. One byte more is expected to be Refused. A short three-byte string with a NUL in the middle is expected to be Refused. The two size checks on either side of kMaxReadingFileSize are what set the limit. The empty file and the NUL-containing bytes are different matters: what counts as well-formed content, not how big a file may be.

I'll drop those two expectations and keep the pair at the size boundary. The other tests are being consolidated in the same spirit. Before removing them, I still need to confirm that empty-file handling and content rejection are pinned by some other reading test, so that no behaviour loses its only check. The remaining test should still catch an off-by-one in the limit in either direction.